Every test fixture repeats the same block to wrap the data module's table objects as report datasets and register them as shared. Several fixtures also copy the same capture and PDF-text helpers. Collect this into one shared test place so each fixture states its data module once and the helpers cannot drift apart.

Right now this fixture's Program constructor calls report::buildStandardWrappers with a lambda. The lambda looks up module->tableObject(name) and wraps a hit in a report::TableObjectDataSet, or returns nullptr if nothing is found. It then calls report::DataSetRegistry::setShared(&registry). The Office, Desk, certificate and voucher fixtures carry the same code, differing only in where the data module lives: *module in some, books.dm() in others. Some fixtures also keep their own copies of sheetsOf, textOf and pdfText.

I'll move the wrapper setup into a helper in tests/common/Documents.h. It takes the registry and a callable that returns the TDataModule1&. A getter fits better than passing the module directly, because it is only called when a table is looked up. The TableObjectDataSet include then moves out of each fixture. The copied pdfText, sheetsOf and textOf need to live in the shared file under matching signatures. Report::Capture::enable stays in each fixture. I'll check that the existing report captures come out unchanged, including the nullptr case for an unknown table name.